The test that archives mount in the game's name order does not check how a backslash or a colon in a file name sorts. The game compares both as "/", which sorts below the digits. The test should pin this down so that mount order cannot drift from the game's order for such names.

ArchivesMountInTheGamesNameOrder walks a table of earlier/later name pairs. For each pair it creates both files in a fresh TempDir, writing the later one first, and checks that the earlier one mounts first. Today the pairs cover underscores against letters, "[" against a letter, letter case, a UTF-8 "é" against "z", a .pk3 against a .pk3dir, and an upper-case PK3DIR. Nothing covers separator characters. The game treats "\\" and ":" as "/", so they sort before "0". A plain byte comparison would put both after the digits, and that slip would go unnoticed.

I am adding two pairs to the table rather than writing a separate test, because the loop already does the work. The pairs are "a\\.pk3" before "a0.pk3" and "a:.pk3" before "a0.pk3", with a short comment on the rule. Both names need the filesystem to allow these characters, which should hold on the POSIX hosts this runs on. I still need to check that the comparison code in the file layer maps both characters this way.